Source files across the project carry no licence marker, and their formatting is uneven. Closing namespace braces go unlabelled, and trailing comments are padded into columns by hand. Every file should state its GPL-3.0-or-later licence in a machine-readable header and follow one consistent formatting style. That way licence scanners and reviewers see the terms at once, and formatting noise stops showing up in later changes.

This header declares a telephony class that holds an owned platform::ModemControl line, a call_ flag and a dropping_ flag, plus pending request counters. Nothing at its top says under what licence it is distributed. The forward-declaration block for platform closes with a bare brace. The trailing comments on call_ and dropping_ are padded with extra spaces so they line up with the comment on line_. That alignment is fragile: any rename forces every neighbour to be re-padded, which clutters later changes.

I'll add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above #pragma once, since tools look for it at the top. I'll label the closing brace with its namespace name and reduce the comment padding to a single space. No declarations change, so behaviour is untouched. The same treatment has to be applied to every source, header, test and fuzz file. The project probably should also gain a formatter configuration so it stays this way. A check that every file begins with the SPDX line would pin it down.